Under the thread sanitizer, code that hands data from one thread to another through a Sync::Event gets false data-race reports. The event is backed by a descriptor, so the sanitizer cannot tell that setting the event orders the setter's earlier writes before the released waiter's reads. Handoffs through an event should be recognized as synchronizing and stop producing these reports.

Event::set writes to a platform event descriptor through Platform::setEventFd. Event::wait polls that descriptor with Platform::waitReadable and reports success when the result is 1. The real ordering comes from the kernel, and the sanitizer only follows its own interceptors and atomics, so it cannot see that edge. Any data the setter wrote before set() and the waiter reads afterwards therefore looks unsynchronized. I plan to annotate the edge directly. When __SANITIZE_THREAD__ is defined, I declare __tsan_release and __tsan_acquire and call them on the event's address, `this`. Release happens in set() before the descriptor is signalled, so it cannot come after a waiter wakes. Acquire happens in wait() only when the result is 1. A timeout (result 0) has established no ordering, and an error throws before the acquire is reached. Without the sanitizer, both macros reduce to a no-op cast, so normal builds behave as before.

This is better than wrapping the descriptor in a mutex or atomic just to please the tool. That would add real synchronization cost to get ordering the kernel already provides. Keying the annotations on `this` works because set and wait act on the same object. A test run under the sanitizer should have one thread write a plain variable and call set(), while another thread waits successfully and then reads it; no race should be reported. A wait that times out should still not count as synchronizing.